The drawn card and menu art keeps its own copy of numbers and colours that the windows already define: the felt green, the light green, the sizes of the menu, score-table and help-clip pictures, where the score table sits in the menu backdrop, and where each score row falls. If the window layout moves or resizes, the pictures quietly stop lining up with it. Meanwhile the suit colours live in the shared design settings even though only the card art uses them. The art should follow the window design from one source, and the suit shapes and colours should sit with the art.

Today the art file defines its own kFelt and kLightGreen, which are the same greens the rest of the program uses. It also hard-codes the picture sizes in the art header: kMenuLandscapeSize, kMenuBackdropSize, kScoreBoardSize and kClipSize are literal QSize values. Inside the art, paintMenuBackdrop cuts a window for the score table at a literal rectangle (306, 24, 233, 265). paintScoreBoard draws its five row bands from a literal array {51, 90, 129, 168, 204}, each 225 wide and 28 tall. Each of these numbers is really a fact about the menu and help windows, so the art and the windows can drift apart without anyone noticing.

My plan is to have the art include design.h and take these facts from it. The felt and light greens become design::kFelt and design::kLightGreen. The menu, backdrop, score-board and clip sizes become the sizes of the matching design rectangles: kMenuLandscape, kMenuTitle, kMenuRecords and kHelpClip. The table window in the backdrop becomes kMenuRecords translated by minus kMenuTitle's top-left, because the backdrop picture's origin is the title rectangle's corner. The score bands read their tops from design::kScoreRowTops, shifted by kMenuRecords.top() into the board's own coordinates, and their height from design::kScoreRowHeight plus the same six pixels of padding above and below. The band width is the board width less eight, which keeps the old 225 for a 233-wide board. I prefer deriving these values to adding cross-checks that compare two copies, because a check only reports the drift and the two copies would still have to be edited together.

Card pictures are different. Their 71 by 96 pixels belong to the bitmaps, not to where the board places a card. So kCardSize stays a literal, but I am renaming it kCardPictureSize and adding a comment that says so, so nobody mistakes it for a layout size. Once design.h is in scope, the art's private kPaper sits next to design::kPaper, which is pure white while the card paper is an off-white (255, 253, 247). Reading kPaper there invites confusion, so I am renaming it kCardPaper. I am also renaming kInk to kPrintInk, which probably avoids a similar clash or confusion with a design name, though I still need to check that. Every use in the card faces, robes, eyes, hats, the back, the clip cards and the icon follows the rename.

The suit colours move the other way. kRedSuit and kBlackSuit leave design.h and become private constants in suit_shapes.cpp. The suit shapes file drops its design include and moves into the crestaverde::art namespace, which matches what its header comment will say: it holds the shapes and colours the card art paints with. Callers outside art, such as the program test's mirror check, must now write art::suitPath. Any other users of the old namespace or of the design suit colours still need a look.

Edge cases. The loop over the score rows now runs over the size of the design array rather than a fixed five, so the band count follows the design. The comment about five rows stays true only while the array keeps five entries. The backdrop's table window depends on kMenuRecords lying inside kMenuTitle, or it will be cut partly off the picture. The rendered colours and card sizes themselves do not change. paintEmptyStock only picks up the renamed size, paintNeutralCard also takes its greens from design, and a couple of their lines rewrap for length.

A test should assert that each generated picture has the size of its design rectangle. It should check that the score bands line up with the row positions the menu uses for the names and scores. It should also confirm that suitColor still returns the same red and black, and that the suit mirror test still passes through art::suitPath.